The sources no longer follow one formatting style. Several lines in the log service run past the project's line-length limit: the common-name lookup, the signature check in Submit, the operation-record error message, the received timestamp, the column reader in Records, and the /log and listing handlers in Mount. Some test files also use a different brace and initializer-list style from the rest. Every source file should match the shared formatting rules, with no change in behaviour, so that a format check passes and later diffs show only real changes.

Right now the log service file works, but its layout has drifted from the project style. Several statements are longer than the line-length limit. The ASN1_STRING_to_UTF8 call in CommonName sits on one line. So does the `!signedContent || CMS_verify(...)` condition, and the first line of the detached-content BioPtr in Submit, which puts the whole BIO_new_mem_buf call inside a ternary, is too long. The operation-record error message, the duration_cast chain that builds record.received, the text lambda in Records and the Mount POST handler's three-parameter lambda are all too long as well. The PKI test files have a different problem. They put function and class opening braces on the same line and write braced initializers without inner spaces, and the rest of the code does neither.

The cause is plain: the formatting rules were never applied to these files, or they were tightened after the code was written. Nothing is logically wrong. What I want is for the formatter to leave the tree unchanged, so that a format check can run and reformatting noise stops turning up in unrelated changes.

I'll let the formatter reflow these lines rather than restructure the code by hand. Pulling the BIO_new_mem_buf arguments or the time_since_epoch count into named locals would read a little better. But then this would stop being a layout-only change, and reviewers would have to check the semantics again. Breaking at the formatter's chosen points keeps every token the same. The assignment goes to a new line starting with `=`, the `||` starts the continuation line, the ternary arms sit under a hanging indent, and `.count()` drops onto its own line. Since only whitespace changes, the compiled result should not change.

A few spots need a closer look. The long error message about logtype, projectid, projectname and logmsg must stay one unbroken string literal. Splitting it into adjacent literals would give the same bytes, but keeping it whole keeps it searchable, and tests that compare verdict text keep matching. In Submit, the CMS flags expression and the line that chooses the signed-content BIO have to keep their meaning after the ternary is split across lines. I'll confirm by reading that the `detached ? ... : nullptr` still wraps the whole BIO_new_mem_buf call. The same goes for the json member checks: the `if (members != kMembers ...)` condition is already within the limit, and it should stay untouched.

The same pass covers the other sources. That includes the opening-bench helpers (LoadAuthority, OpenTimeText, WriteRules, the token setup), the SignPieces and Verify helpers with their TEST_F bodies, and the HTTP test fixture with CPosted and Post. In the PKI test files, the function and class braces move to their own lines and the braced initializer lists get spaces inside. Probably other files need the same treatment too. I'll run the formatter over the whole tree, not just the files I've noticed, and then check that nothing generated or vendored gets swept in.

For verification, a clean build and the full test suite should pass unchanged, because no logic moves. A format check in dry-run mode should then report no differences anywhere. That check is what keeps this from drifting again. I'll also compare the tree with and without whitespace differences ignored. With whitespace ignored, nothing should differ, which shows that no string literal or expression was changed by accident.